When a file is read to its end and its last text has no newline yet, that text does not appear as a line at all. It should show as the last line, marked as unfinished, so the viewer shows everything written so far. A later read may then lengthen or complete that line.

Today a LineIndex snapshot holds only lines that end with a newline, lines cut as overlong, or a last line of an input that ended. For a file that is still being written, the bytes after the last newline have no line, so the tail stays invisible. I want the snapshot to carry that text as one extra line. The builder should not record it, because its end will move: LineIndexBuilder::snapshot takes an unfinished end and adds the line only to its copy of the filling block. So the header gains a flag in Data, isLastLineUnfinished(), and documentation saying such a line may be longer or complete in a later snapshot.

Consumers must treat this line differently. LineReader should accept it without a newline and call it stale if it has one. LineCache has to drop a group ending at an old unfinished line even if the group is full. Tests should cover where the extra line falls: with no lines yet, first or last of a block, first of a segment, and in a block it makes wider than 64 KiB. They should also cover no unfinished bytes at all, and a builder that goes on as if the line never existed.